The vector font loaders still report failure the old way: they return a bool and fill a std::string passed by reference. The parser, the TrueType glyph builder and the record reader work the same way, and callers must declare a string and check two things. Much of the codebase now reports errors through a common status type. These functions should move to that type too, so one status value carries both success and the message. The messages and behaviour stay as they are, including the file-name prefix on load errors.

Both overloads of LoadVectorFont take a trailing std::string& error and return bool. The path overload first records the choice and checks the size with text::FontSizeServed. It then reads the file through common::ReadRegularFile, which already returns a common::TResult. It copies bytes.Error() into the out-parameter, calls the span overload, and puts the file name in front of the span overload's message. ParseVectorFont and FontSizeServed use the same out-parameter style. Because the file read already returns a result type, the out-parameter style is the odd one out here.

I'll have each function return common::TStatus, with an empty value on success and common::Failure(message) on failure. The callees return the same type, so a failed check can be passed straight up. I'll write these as if-with-initializer, which keeps each check to one line. A failed file read can probably go up unchanged, if TResult converts to TStatus, though I should confirm that. The prefixed message still has to be rebuilt as a new Failure: the file name, then ": ", then the inner loaded.Error(). The choice is still recorded before the size check, as the header comment says. On a parse failure the glyph set must stay unchanged, so BuildVectorGlyphs still runs only after ParseVectorFont succeeds.

FontSizeServed must be changed to return a status as well. ParseVectorFont, its header comment and its includes change along with this. So does BuildTrueTypeGlyphs, whose handle and AbcWidths failures become Failure values. The two fuzzers change as well: they still trap or abort when a failure comes back with an empty Error(). Every caller of LoadVectorFont needs a look. Tests should check that an error from a bad path still starts with "filename: ", and that a truncated font gives a non-empty message and leaves the glyph set unchanged.